Every catalog connection waits the same fixed five seconds for a catalog that another connection holds, and nothing can cut that wait short. A long-running statement can't be stopped either. Because of this, a watcher that is being stopped, or a program that is quitting, sits waiting on a lock for no reason. The tests that exercise a held catalog also have to sleep for seconds. I want each connection, when it is opened, to say how long it will wait for a lock. I also want a way to end its wait or its running statement at once from another thread, without writing anything.

Today a Connection is opened by path and gets the program's single busy timeout, which the tests describe as the default 5 s. Every caller gets the same behaviour: the folder watcher, a checkpoint on quit, and test code. The watcher tests show the cost. To make an import's first try run out, one test holds the catalog's write lock and sleeps seven seconds. Nothing lets a caller shorten the wait, and nothing lets another thread interrupt a connection that is blocked on a lock or grinding through a heavy statement.

I want Connection::open to accept a ConnectionOptions value. It will carry a busy_timeout in milliseconds and a std::stop_token named stop. Both default to what happens today, so an open without options keeps the 5 s wait and has no stop. I prefer options at open time over a setter on a live connection, because the timeout and the stop are properties of how the connection is meant to be used, and the watcher can just pass its options through start_library_watcher. The stop has to work from another thread while the connection's own thread is inside SQLite. That probably means a stop_callback that calls sqlite3_interrupt, plus something that makes a busy wait notice the stop. The busy wait could be a busy handler that checks the token between short sleeps instead of relying on the plain built-in timeout. I still need to check how the current busy timeout is installed before I pick one.

The edge cases matter. A timeout of zero must fail at once with the same lock-timeout error, so that is_lock_timeout still recognises it. The elapsed time must never be shorter than the timeout asked for. An interrupted write has to leave nothing behind, and SQLite's interrupt rolls back the statement, which should give that. A stop asked for before a statement starts should probably make it fail too. When the connection is destroyed, the stop callback must be unregistered before the sqlite handle is closed, or a late request_stop could touch a freed handle.

Other code has to follow. start_library_watcher takes the options and hands them to the watcher's connections. The watcher tests then use a 200 ms busy timeout, and the seven-second sleep becomes five of those timeouts. Checkpointing on quit should not wait on a writer at all. A host test expects checkpoint_catalog to fail well under two seconds while another connection holds BEGIN IMMEDIATE, and to succeed once that writer commits. I still need to confirm how checkpoint_catalog opens its connection, probably with a zero timeout.

In this test file I want two tests. The first holds the catalog with BEGIN IMMEDIATE on one connection. For timeouts of 0 and 150 ms, it opens a waiter and checks that its BEGIN IMMEDIATE fails with a lock timeout after at least that long and well under 2.5 s, printing the actual wait. The second test uses a stop_source and a thread that requests the stop after 100 ms. It checks that a BEGIN IMMEDIATE waiting on the held catalog gives up quickly. It also checks that an INSERT fed by a recursive CTE that would run for minutes is interrupted, with the song count still at 3 afterwards.

The upper bound of 2.5 s is loose on purpose so that a slow machine doesn't make it flaky. It is still far below the 5 s default, so falling back to the default would fail the test. The lower bound on the timeout catches a handler that returns too early.